The overlay tests assume that each test runs in its own process under ctest, so the process-wide state starts empty. That assumption breaks when the suite runs in one process, for example from gtest directly or with filters and repeats. State from earlier tests then carries into later ones: weather server settings and counted requests, scripted dialogs, per-user files, the companion's folders, the bundle's weather memory cache, whether the colours help was shown, and images the host kept from earlier renders. Each test should start as if fresh, however the suite is run. The update check should still happen once per process, as it does in a real host.

Today the fixture's SetUp only asserts that the seams were installed and drains the reports. TearDown only clears images_. The header comment relies on ctest giving every test its own process. Everything the fixture shares statically stays live between tests in one process: the weather_ settings (temperature, humidity, delay, status, no_records, held, answered), the TLS server's recorded requests and accepted-connection count, dialogs_, host messages, and the appdata, lib and data folders under root_. APPDATA also still points wherever the last test left it. Inside the loaded bundle, the weather memory cache and the colours-help flag persist too. In the host, acquire_image hands back a kept image that still holds what was drawn into it. A test that looks outside its render window can then see pixels from an earlier test.

I will make SetUp restore every one of these explicitly rather than keep relying on process isolation. The bundle's own state is out of the test binary's reach. So I will have the bundle export a reset entry, kResetOverlayState, look it up with dlsym next to take_reports_, and call it first in SetUp. I will also assert that the lookup succeeds, so an old bundle fails loudly instead of skipping the reset. For the weather server, its request log and accepted count need a way to be forgotten under its mutex. For the host, drop_kept_images clears the shelf under its lock. It runs in TearDown so the next test renders into a cleared image. The other gauge fixtures with the same TearDown need the same call.

I will deliberately not reset the update checker. It is the process's one check, as in a host, so tests must not count on a fresh one. The comment will say so.

Edge cases: deleting appdata also removes files a test wrote, so I recreate the folder and reset APPDATA to it each time. The reset values for weather_ must match the defaults that earlier tests assumed (12, 80, 0, 200). The standalone DialogsTest should reset the colours-help flag in its constructor, so ColorsHelpShowsOnceUnlessAskedFor holds no matter the order. A check worth running is the whole suite in one process, shuffled and repeated, with every test passing.